LocusPolyline keeps three fields for a function graph: a graph flag, a stored angle unit, and the prepared graph. They carry overlapping state that can drift apart, for example the flag set but no prepared graph. I want one field that says whether this is a graph and holds its prepared function, so that state cannot be inconsistent.

Today LocusPolyline has a bool graph, an angleUnit defaulting to Radian, and an optional preparedGraph. polylineOf sets all three for a FunctionGraph. It copies ctx.units.angleUnit into angleUnit and then prepares the graph with it. joins branches on graph and then dereferences preparedGraph without checking it. The angle unit is only needed when the graph is prepared, so keeping it as a member adds nothing. The bool duplicates what the optional's engagement already says. Folding them into one optional<expr::PreparedGraph> named graph makes the check and the dereference refer to the same thing. A non-graph locus leaves it empty, and the truthiness test in joins stays as it is.

In polylineOf I assign the prepared graph straight into p.graph and pass ctx.units.angleUnit directly. I should search the rest of the project for other readers of angleUnit, preparedGraph or the graph bool, probably drawing or hit-testing code. A test should confirm that a function graph still breaks at a pole and that a point locus still joins by kLocusJoinLimit distance.